Nothing checks that the manage window's data grid model follows Qt's item-model rules when rows go away. Deleting a record, re-querying by year and closing the window all change what the grid holds. If the model reports those changes wrongly, the view can show stale rows or lose its current row without any test noticing. We want a test that drives those steps and fails on any model-contract breach. It should also confirm the grid's counts and current record at each step.

The existing manage tests check the outcome of a delete: the files are gone, the row count drops and the database table ends empty. They never look at how the grid's model announced those changes. Qt views trust the begin/end removal and reset notifications. A model that shrinks without them, or signals the wrong range, can leave the QTableView with a dangling current index. I want a watcher attached to the "DataGrid" model for the whole session. It records every breach it sees, so at the end I can assert that its violations() text is empty. I'd rather have one reusable helper that follows all signals than scatter rowCount checks around, because a count can look right even when the notifications were wrong.

The scenario should cover each way the rows change. Start with three events across two years. Step to the second with cmdNext and delete it; then two rows should remain, the current row should be 1, and DescText should show "2004/1/3 c". Next, narrow to 2004 with showYear, which leaves one row. Go to the last row and delete it, then clear the year filter, which leaves one row again. Finally, Command3 should empty the grid to zero rows. Throughout, no message boxes should appear, and the contract checker should report nothing.